Loading a key=value file misbehaves when the file is not really text. A line that contains a NUL byte is not recognised as such. Each such line makes the line buffer grow, so a tiny file full of NUL lines can ask for gigabytes. Worse, the text after the NUL can end up glued onto the next line and stored as a key or value that was never written. The load should refuse such a file outright and report why. It should also report running out of memory instead of silently carrying on. Very long lines must still load intact.

KeyValues::load reads its file line by line through readLine, which rests on fgets. fgets cannot tell an embedded NUL from the end of its text. Whenever a NUL cuts a line short, the reader assumes the buffer was too small and doubles it. The bytes before the NUL then end up in front of the next line. So "k\0\nsecond=2" can become a key "ksecond", and 32 NUL lines push the buffer into the gigabytes. readLine is gaining a status out-parameter that says why it returned no line: normal end, a NUL line, or no memory. Separately, the pool gains allocOrNull, which fails instead of falling back to the ring. That lets a failed allocation surface at all.

For load I want it to stop at the first NUL line and return that status, rather than skip the line and go on. readLine itself can skip a NUL line and keep reading, so stopping is a choice I make in load. A half-read settings file is worse than none, and callers like the cipher settings loader need a reason to print ("NUL byte", "too long for the memory"). So load returns an int status, which is end-of-file on success. Callers that ignored the old result probably need a look so they act on the new one.

The tests should pin down that nothing after the NUL is visible. After "b=\0x", "c" must be unset. With the NUL inside a key, "ksecond" must not exist. After 32 NUL lines, "x" must not exist. A 50000-byte value still loads, with the following key set and the value read back whole, so buffer growth for genuine long lines keeps working. For memory, I swap poolMalloc for a hook that always returns null. load must then return the no-memory status and leave count() at zero. I restore the hook before any assertion, so a failure cannot leak the hook into later tests.